Several test files each carry their own copy of the same small helpers. Each has a function that builds a complete HTTP 200 reply with a close header for the raw test server, and the GUI tests also repeat a class that closes and counts save dialogs. The copies are identical and can drift apart, and every new test has to paste them again. Each helper should be written once where all tests can use it, and the tests should behave exactly as they do now.

This test, the close-during-title one, defines an `Answer(body)` function that returns the status line, a Content-Length matching the body, `Connection: close` and the body. It also defines a `DialogWatch` class whose 20 ms timer rejects and counts any visible QFileDialog. The conversion-stop test has byte-for-byte copies of both, plus its own `ReadAll`. The update-check test repeats `Answer` too. The cure is to give each helper a single home. The reply builder fits best in the raw server header, since its only job is to feed a RawServer. There it becomes an inline `OkAnswer` in the `tarnix::test` namespace. I give it a clearer name so it cannot clash with a local `Answer` that might still exist somewhere. `DialogWatch` moves into the shared GUI support header, which then needs the QApplication, QFileDialog and QTimer includes.

In this file I delete both local copies and switch the two call sites to `OkAnswer`. The hand-written page reply stays as it is, because it deliberately promises 1000 bytes and sends only a few. It does not go through the helper. The file already uses `tarnix::test` and includes the raw server and GUI support headers, so no new include should be needed here, though that is worth a quick check. No new test is needed: the reply bytes and the dialog-closing behaviour stay the same. The existing tests, for example the one checking that no dialog appears on shutdown, should still pass unchanged.